When the delayed-frame timer fires while a paint is already pending, the view forgets when that paint was first asked for and restarts the clock. The time a frame waits for its paint is then understated. Every request should keep the earliest time.

In PlaneView, Present() guards the start of paintAsked_ with paintWaiting(), so a second request does not overwrite the time of the first one. The frameTimer_ timeout lambda has no such guard: it always calls paintAsked_.start() before update(). Suppose a paint is already waiting when the coalescing timer fires, for example because Qt has not yet delivered the paint from an earlier update(). The timestamp then moves forward, and whatever measures the wait from paintAsked_ sees a shorter delay than the real one.

I do not want to copy the guard into the lambda. Instead I will put "start paintAsked_ only if no paint is waiting, then update()" in a private askPaint() declared in the header. Both the timer connection and the tail of Present() will call it, so the two paths cannot drift apart again. Nothing else changes. The early-return path that starts frameTimer_ stays as it is. A test should ask for a paint and let frameTimer_ fire before the paint happens. It should then check that the elapsed wait still counts from the first request.